On a short screen, such as 800x600 with the exercise open, the grammar panel below the child windows scrolls as a whole. Once it scrolls, its heading lines ("sg", "pl", the tense names) move out of sight, and the user sees forms with nothing to say what they are. The panel should keep its headings, and at least two rows of forms, always in view. The grids should scroll their remaining rows underneath. Row captions should stay at the left edge when the panel scrolls sideways. Each new word should show from its first row.

Today SmallFacts makes msflxKlin exactly as high as its rows (rowsHeight) and then fixes m_picBottom at that height plus lblTopLine[1] and lblUnderLine[1]. The panel therefore has one rigid height. When the window is too low, the surrounding scroll area scrolls the whole panel, headings included, which is what the existing low-window test checks through the panel's vertical scroll bar. PlaceGrids also reports its height from msflxKlin->height(), so it assumes the grid is never shorter than its rows.

My plan is to stop fixing the panel's height and give it a range instead. The maximum is headings plus every row. The minimum is headings plus the first three grid rows: the grid's own first row, probably its fixed caption row, and two rows of forms, which is the never-fewer-than-two the request asks for. rowsHeight gains an optional row count for this, clamped with std::min so a grid with fewer rows still works. The layout then picks a height within that range. An event filter on m_picBottom listens for Resize and sizes each grid to the room left under the headings, at most its rows' height and clamped at zero. Each grid then scrolls its own rows while the heading labels above it stay put. I prefer this to letting the outer scroll area keep scrolling, which is exactly what hides the headings. Turning the heading labels into grid fixed rows would be a much larger rewrite of how headings are placed and spanned.

Once grids can scroll, a new word has to start at the top. showFirstRows sets each grid's TopRow to FixedRows. It is called from beginView and after the panel height is fitted. It skips a grid that has the focus, because the user's current cell must stay in sight while they work in it.

That skip brings up focus. The views hand focus on by hiding a focused grid, and the next control may be an exercise tile that shows a word of its own when it gets focus. I want that handoff to happen before the view starts, in SmallFacts, DeKlino and NounDeKlino, so the tile's word is drawn to its end before this view touches anything. It also means the grid is no longer focused when showFirstRows runs, so it does get reset. handFocusOn calls HideIfFocused on each visible grid, and if that hid it, shows it again. Grids already hidden are left alone.

Other places follow from this. SmallFacts calls fitPanelHeight instead of its two setFixedHeight calls. PlaceGrids calls fitPanelHeight too, and returns headings plus the full rowsHeight rather than the grid's possibly clipped height. The header declares the event filter override and the new helpers. DeKlino and NounDeKlino now always place heading lines and set grid headings, whatever the view before left behind. I should still check that nothing else calls setFixedHeight on picBottom and overrides the range.

The tests should pin the behaviour, not the scroll area. In the existing low-window test, the panel stays in sight and the forms grid shows fewer whole rows than Rows() - 1, so the grid is what scrolls. A high window still leaves the outer scroll bar at zero. A new test at 800x600, with the exercise open and a wide participle view, checks that cell (2,1) and everything above it lie inside the scroll viewport. It then scrolls sideways past the caption column and checks that the viewport's left strip matches the grid's own rendered captions.